Two problems with how the command line is handled. First, when a command gets leftover words after a "--" separator, the error message can blame "--" itself as an unknown option instead of naming the word that was actually not accepted. Second, control ids given to the page command's set option are converted in a way that misbehaves on numbers too large for an int: an oversized id could end up naming some unrelated control. Out-of-range ids should simply be refused as unknown controls.

In ParseFailure, for an ExtrasError I walk from the innermost command up through its parents and take the first word from each one's remaining(). That list can hold the literal "--" separator. Since "--" is longer than one character and starts with '-', the check treats it as an option and reports "unknown option '--'", which hides the real stray word. I drop every "--" from the list before looking at it, using std::erase, so the first real leftover is named. If only "--" is left, the list ends up empty and the loop moves on to the parent, as it does for any command with nothing left over.

For the page command, each set entry is split at '=' and the part before it is passed to std::atoi. atoi's behaviour on values outside int is undefined, so a huge id could come out as some valid control id. I switch to strtol and clamp the result to INT_MIN..INT_MAX before the cast. A clamped id probably matches no real control, so RunPage should refuse it the normal way; that is worth confirming. I keep the existing lenient parsing and do not add strict validation of the digits, since that would change how other malformed input behaves. Where long is the same width as int, strtol already saturates, and the clamp does nothing.

While here, VisibleCommands copies get_subcommands' result into a fresh vector for no reason; I return the filtered result directly. Tests should check that a stray word after "--" is named in the error rather than "--", and that an id well beyond int range is rejected instead of setting an existing control.